A realtime channel that sends a join can get a reply with no recognizable status. That happens when the status is missing, is a number such as 1, or is an unknown string such as "maybe". The channel then stays in the joining state forever, because nothing moves it on. Such a reply should end the join attempt, leave the channel errored, and let it retry on the normal rejoin schedule. That way it can still reach joined.

Today the reply handler installed in RealtimeChannel::install just re-triggers each phx_reply as a "chan_reply_" + ref event. The push waiting on that ref then handles "ok" or "error". A join reply whose status() is empty matches neither case. Its wait ends, the channel stays isJoining(), and there is probably no timeout or later event to move it out of that state. I plan to check, in the handler and before triggering, whether the reply answers the current join: the channel is joining and joinRef() equals message.ref. After triggering, if there was no known status and the channel is still joining, I call onJoinError(). That routes the reply through the same rejoin path a refused join uses. I prefer this over adding a catch-all branch inside the push's reply handling, because it keeps the push logic as it is. Re-checking isJoining() after the trigger guards against a listener that already changed the state.

The test should cover three payloads: no status, a numeric status, and an unknown string status. For each one the channel should become errored, should send a second phx_join after advancing by 1, and should reach joined once that join is answered "ok". Each case runs SetUp() again so the fixture starts fresh.